A test file's brace placement is inconsistent with the project's formatting rules. The anonymous namespace and the loops inside the lambda and the main thread of the recursive-mutex test put their opening braces on separate lines. Bring these constructs in line with the formatter's style so automated format checks pass and diffs stay clean. Behaviour must not change.

The test file opens its anonymous namespace with the brace on its own line. In the Mutex test IsRecursiveAndExcludesOtherThreads, two loops put the brace on its own line too: the one inside the std::thread lambda, and the one the main thread runs. Each loop runs 10000 iterations, takes a WDL_MutexLock on the shared mutex and increments counter. This probably comes from hand-editing rather than running the project's formatter. The clang-format config probably wants attached braces for namespaces and control statements, while struct bodies like Counted keep the brace on the next line.

The fix is to run the formatter and keep only its whitespace changes. Reordering includes or touching other blocks would make the change noisy, and I should confirm the formatter leaves everything else alone. This is purely layout, so test semantics and the expected counter total don't change. No new test is needed. The existing suite should pass unchanged, and a format check should report this file clean.